The synthetic session generator and the files around it have drifted from the project's formatting. Trailing comments sit at uneven columns. Some lines run past the column limit. One ternary chain's branches are misaligned, and an if/else is packed onto single lines. Any later run of the formatter will mix these whitespace fixes into unrelated work, and the code is harder to read. I want these files brought back in line with the project's formatter, changing only layout and never behaviour, so the formatter has nothing more to change afterwards.

The generator file has several spots where the layout is not what the formatter would produce. In `Instrument`, the trailing comments on `equity`, `root`, `expiry`, `strike` and `fair` are padded out to a column well past the code, while `bestBid`, `bestAsk` and the members after them are not aligned with them. `Pick` has the same problem with its `kind` and `id` comments. So do `names_`, `all_`, `quotes_` and `mmQuotes_` near the end of `Session`. The nested ternary that maps each of the 100 rolls to a message kind has its first `? 1` one column further right than the other branches. In the picking code, the line that sets `p.id` for an option contract (`spec_.symbols + busyRoots_.pick(...) * spec_.contractsPerRoot + pickRng_.below(...)`) is longer than the limit the rest of the file keeps to. The choice between `trade` and `quote` is written as an `if` and an `else` each with its body on the same line.

I think the cause is ordinary hand editing: members and statements were added or lengthened without reformatting the surrounding block. The formatter aligns trailing comments within each run of consecutive lines. Once one line in a run changes length, the whole run is off until someone reformats it.

I will run the project's formatter over the files rather than fix each spot by hand. Hand edits would only approximate its choices and would drift again. Letting the tool decide means the result is whatever it settles on, and the check stays clean afterwards. The tool probably breaks the long `p.id` assignment after the `=`. It probably moves the if/else bodies onto their own lines because the statement has an else branch. It realigns each comment run to the longest line in that run, which is why some comments move left while others stay put.

Several other files need the same pass. The checking code has the `Final` map comments, the `EXPECT_FIELD` macro whose continuation backslashes line up at a wider column, a three-line `Key`, a wrapped `flags` expression and an overlong `Fault` line. The spec header has the comments on `SessionSpec`, `RecordedMessage` and `SessionContract`. The benchmark has an overlong `DoNotOptimize` loop, and the market-maker test has a loop that now fits on one line. Joining lines where the limit allows and wrapping where it does not both point to the same column limit across all these files, so running the tool over all of them together keeps the result consistent.

The main risk is a change that is not purely whitespace. I will check that no token moves across lines in a way that could change meaning. That applies especially to the macro, where every continuation line must still end in a backslash. It also applies to the ternary chain, whose order and thresholds (`tradePct`, then adding `marketMakerPct`, then `categoryPct`, with 0 as the fallback) must stay the same. The if/else must keep `trade` under the `bestBid != 0` condition and `quote` in the else.

There is no new behaviour to test. The check is that everything still builds and the existing tests and benchmarks run as before. The seeded sessions should produce identical output, because no logic changes. Running the formatter in check mode over these files afterwards should report no differences, and that is the property worth keeping in place.